The design and set-up tests for the Unassign Forms dialog check too much. They fix which frame holds each control and how many controls the form has, so a pure layout change breaks them. They also recheck, field by field, what the assign/unassign tests on the document side already check when the dialog is handed a range. I want these tests to pin only what belongs to the dialog: captions, input limits, tab start, visibility rules and the tilde-in-comment case. Then they fail for real regressions and not for layout moves or duplicated coverage.

`HoldsEveryControlWithItsCaptionInItsFrame` does several jobs at once. It walks a table of frames, and for each name it checks that `FindControl` finds it and that its `Parent()` is the expected frame. It checks each label's caption and parent. It ends by asserting that `Controls().size()` equals `2u + 13u + 8u + 3u`. The comment above the test already says where each control sits is the layout's business. So the parent checks and the exact count go against the test's own stated rule. Any regrouping of controls, or any helper control a renderer might want, breaks the test even though the clerk sees the same thing.

I will keep the caption table, but only as index and caption. That lets `std::tuple` and the `istringstream` walk go, along with their `<tuple>` and `<sstream>` includes. I will fold the form, frame and button captions into two joined-string comparisons ("Unassign Forms/Row Selected/Accounts to Unassign" and "Save/Close"), as the duty-station dialog test does for its buttons. Then one failure message shows the whole set. MaxLength, MultiLine and the `TabOrder().front()` check stay, because those are behaviour the clerk depends on rather than placement.

In `AssignShowsTheOfficerAndHidesTheStatus`, most of the body after the visibility checks restates what the document's side already asserts when the Assign button opens the dialog. That side checks the officer labels, `txtBox(0)`/`txtBox(1)`, troop/district/form type, the previous comment and the previous registry. Keeping both copies means a format change has to be fixed twice. So I will narrow it to what only this test pins: the editable entry starts as the full range, 100 and 199 in `txtBox(3)` and `txtBox(4)`, with quarter and year empty. A comment will say the other fields are checked on the document side. With the `txtBox(3).Tag()` check gone, `range.rowNumber` no longer matters here and can go too.

The tilde test stands alone for no strong reason. Quarterly display and a comment holding the parameter separator are both parsing concerns of the same text. Folding the comment "box 3~4 ~ shelf" into the quarterly range makes the parse harder, because it carries quarter and year fields after a comment containing `~`. That is the case where a naive split would shift the trailing fields. The merged test checks that `PreviousComment()` keeps the tildes, `PreviousRegistry()` is still "1234", quarter and year still land in `txtBox(6)`/`txtBox(7)`, and nothing is reported. I will drop the `lblForm(10)` caption check there; it is covered by the assign-path checks.

The edge cases I must not lose are these. The short-parameter test still pins partial application and the report. The unassign test still pins the reason list and the other flags. Losing the quarter fields to a tilde shift must still fail, and with the merge it fails more visibly than before. I also want to confirm that nothing else in this file used the removed includes.

The other test files move the same way: the duty-station dialog test drops its parent and frame-throw checks, and the end-to-end test narrows to assign only. I should check that the document-side assign test really still asserts the officer labels, the `txtBox(0)`/`txtBox(1)` range text, troop/district/form type, `PreviousComment()` and `PreviousRegistry()`. If it does not, the coverage I remove here has to move there instead of vanishing.